The custom control window procedures are laid out by hand and don't match the project's formatter. The scroll bar's message switch puts simple one-statement cases like WM_PAINT, WM_ENABLE, WM_GETDLGCODE, SBM_GETPOS and default across several lines. Its keyboard handler packs two fall-through case labels onto one line. The edit, tab and date-time controls drift in other ways. So running the formatter rewrites these files, and unrelated reformatting noise lands in every real change. The sources should match the formatter's output exactly, with no change in behaviour.

In ScrollBarProc, the message switch spells out the trivial cases over two or three lines each. WM_PAINT calls PaintWith then returns 0. WM_ENABLE invalidates without erasing. WM_GETDLGCODE returns DLGC_WANTARROWS, SBM_GETPOS returns s->v.pos, and default forwards to DefWindowProc. Meanwhile the WM_KEYDOWN mapping writes VK_UP and VK_LEFT as two labels on one line, and likewise VK_DOWN and VK_RIGHT. The formatter's style keeps a short case body on its label's line but puts each stacked label on its own line. Hand edits have drifted from both rules, so a format pass produces churn here.

Rather than nudging a few cases by hand, I'll let the formatter's output be the target for this whole family of controls. Changing the formatter settings to fit the current hand layout would not work, because the files don't agree with each other. Some one-line if/else chains already exist while other switches are spread out. A rule-driven pass gives one consistent result.

The edit, tab and date-time procedures need the same treatment. Their short cases collapse onto their labels. Compact if/else-if chains, such as scrollX in ShowCaret, tab selection on arrow keys and the field wrap in Change, split into one statement per line. Trailing member comments get re-aligned. The SCROLLINFO initialiser in SyncScrollBar goes one field per line, and the nested ternary in TypeDigit gets aligned. Other control files probably have similar drift and still need a look.

Every edit here must be whitespace only. The risky spot is the fall-through labels. VK_UP must still fall into VK_LEFT's SB_LINEUP assignment with nothing between them, and the same goes for VK_DOWN into VK_RIGHT. Each collapsed case must keep its return, so nothing falls into the next label. To pin this down, the build must stay clean and existing control tests must pass unchanged. Running the formatter over these files afterwards must then report no differences.